The alarm pass is slower than it needs to be and holds the file longer than it should. The alarms are read in chunks only when both the alarm table and the acknowledge table are keyed by rowid; if only one of them is, the whole table is sorted and read in one go, so an edit in the window has to wait for the entire pass. When a single alarm ID has its raises out of time order, every ID's raises are read and sorted again. Only the work should shrink: every figure must stay exactly as it is today.

At present `readAlarms` chooses one of three modes. `chunkedJoin` applies only when both tables have their key as the rowid. In that mode the main select is bounded by `?1` and `?2`, and a `SideCursor` binds the first key of each chunk, then steps the side statement until it reaches the alarm's key. The cursor is reset between chunks through the callback that `readTable` takes. `chunkedAlone` reads the alarms by rowid when there is no side table. In every other case the keys are cast to integers, sorted where there is a side table, and the tables are read whole. If only one table is keyed by rowid, the chunked path is therefore lost, and the lock with it. Each side row's time is also parsed through the shared `clock` at the moment it is matched.

I want to decide chunking separately for each table. The main table can be read in chunks of its key whenever `keyIsRowid` holds, because then key order comes at no cost. With no side table it can fall back to chunks of rowid. The side table can be read in chunks of its own key when that key is its rowid. Otherwise it uses the cast-and-sort select, and among repeated keys the first in the table still wins through the trailing rowid ordering. I will move side reading into a `SideTableReader` that owns the statement. Its `find(key)` returns a row whose time is already read as seconds together with its cell kind, so `addAcknowledge` only sorts the outcome into its counters. It is built with `tables.milliseconds`, and the cell kind has to map to Empty, Damaged and Time exactly as `clock.read` does. The reader reports its own failure in `finish()`. A failure from the main read takes precedence, and the side's failure is returned only when the main read succeeded. The between-chunks callback then has nothing to do.

For chattering, the global `unordered` flag sends every ID back through a full sorted read. I will add a flag on `IdState` and reset and recount only the flagged IDs. When there are at most 500 of them, they go into an `IN` list of bound names, bound `SQLITE_STATIC` to the map's key strings. That works only if those strings stay in place for the whole statement, which they should because the map is not touched during the read. Past that limit, every raise is sorted, but rows belonging to ordered IDs are skipped so their chattering stays as counted. Because the cached `id` can now be null for an ID being skipped, the `continue` has to sit outside the name-change branch. I will put the name filter inside the subquery so that rows for other IDs are dropped before any time is computed. I am also dropping `MATERIALIZED`. Whether SQLite then evaluates `record_clock` twice, once in the condition and once in the result, still needs a look.

Smaller costs come along with this. `orderedIntervals` becomes a deque so that growth does not copy what is already stored, and `AlarmFigures::raisesPer10Minutes` has to become a deque too so it can be moved across. The merge loses its `reserve`. `columnBytes` stops at an embedded NUL, because the grid shows the text only up to that point and the ID names should match the grid's text.

Callers of `raisesPer10Minutes` probably index it or iterate over it, and a deque supports both, but any use that needs contiguous storage still needs checking. The header comment now points to `SideTableReader`.

Tests should cover these cases. A rowid-keyed alarm table with an ordinary side table, and the reverse, should both give the same figures as the sorted path. Side tables with duplicate keys and with keys that are stored as text should also match. Have a few unordered IDs and more than 500 of them, and check that the chattering of ordered IDs does not change. An ID containing a NUL should match the grid. Intervals that arrive out of order should still merge in time order. A side read failure should be reported even when the main read succeeds.